The Python bindings have no control over how large a picture a load will accept. A huge or hostile file can make a decode reserve enormous buffers, and Python users cannot cap this or see what cap applies. The C library already has a process-wide limit on pixels and bytes, and Python should be able to set and read it. It should be called as `qx.set_load_limits(max_pixels, max_bytes)` and `qx.load_limits()`. The bindings also lack a WebP format constant, so `FORMAT_WEBP` should be exposed next to the other format codes.

The Python file module today wraps load, decode and Image.save/encode, and it publishes a table of FORMAT_* integers: BMP 0, JPEG 2, PGM 11, PNG 13, PPM 14, TARGA 17, TIFF 18, GIF 25. Nothing in it reaches qxSetLoadLimits or qxGetLoadLimits. A Python caller therefore runs with whatever limits the process holds and cannot check or change them. I'm adding two thin wrappers in the anonymous namespace, next to encode. The new constant FORMAT_WEBP uses code 35. I'm also reflowing the format table into three rows so it stays readable.

setLoadLimits forwards both int64 values. If qxSetLoadLimits returns false, it throws SdkError with qxGetLastError() and the entry-point name, the same way the other wrappers report failures. That turns rejected arguments, probably negative values, into qx.Error. I'm not validating the values in Python, so the C side remains the only authority on what is allowed. loadLimits reads both values into locals set to zero and returns a plain (max_pixels, max_bytes) tuple. A tuple is simpler than a new class and matches the pair the C call returns. Both keyword arguments default to 0, so calling set_load_limits() with no arguments restores the defaults. The docstring states those defaults as 2**28 pixels and 1 GiB, and says an oversized file raises QX_ERR_BAD_SIZE before decoding. Those claims depend on the C side and need checking against it. The setting is process-wide, and the docstring says so, because tests that change it can leak into other tests.

Tests should cover several points. load_limits() returns the values just set. set_load_limits() restores the documented defaults. A small limit makes qx.load or qx.decode of a larger picture raise qx.Error with QX_ERR_BAD_SIZE. Restoring the defaults makes the same load succeed. The tests must restore the defaults afterwards. FORMAT_WEBP should equal 35, and a WebP round trip is worth a check if the codec is built in. Any stubs or docs that list the module's functions probably need the two new names too.